When a user tabs into a data-entry field, clicks a label's shortcut, or a window opens on a field, the field's existing text gets the caret at its start. Typing then inserts before the text instead of replacing it. A shown or keyboard-reached text should come up fully selected, so that typing replaces it, until the user types or clicks there. A click should place the caret. Returning to a window should leave the edit as it was. The header comment describing edit behaviour should say so.

Today sleStandard::FocusChange, on gaining focus, deselects and puts the caret at position 0 for every field that is not numeric ('N'). The file's header comment describes that same rule. So a non-numeric field reached by Tab never offers its text for overwriting. I want the text of a single-line edit or an editable combo box to count as a proposal. It starts when the edit is shown or reached by Tab, Backtab or a shortcut. It ends on a key, input-method event, mouse press or drop, or when focus leaves for a reason other than window deactivation or a popup. I track that state in the controls, where the Qt events and focus reasons are available. The data-window layer only checks Proposed() and skips its caret reset, rather than deciding focus reasons itself.

The edge cases are a spontaneous Show when a window is restored, and a window coming back to the front, which must keep the caret where the user left it. A program's setText while the proposal stands should select the new text again. The header comment has to name the exception. The test should cover Tab and Backtab selection, program text set both before and after typing, the window reactivating, and a click placing the caret at the end.